When a label contains an ideographic space (U+3000, stored as UTF-8), the printer treats its three bytes as Latin-1 characters. The font has no glyphs for them, so the label prints with stray marks instead of a gap between words. The space should print as an ordinary blank, one space wide.

Today ToQString turns every text with QString::fromLatin1, on the assumption that sheets and data files hold only single-byte text. A label that carries the UTF-8 sequence E3 80 80 therefore becomes three Latin-1 characters. None of them is an ideographic space, and the printer font has no glyph for U+3000 anyway. I will replace that sequence with a plain ' ' before the Latin-1 conversion and leave every other byte alone. That keeps the single-byte model intact. Decoding the whole string as UTF-8 would break texts that really are Latin-1, and a lone high byte could be misread.

In the printer DC test I want a line such as "VR<ideographic space>level" to read back from the PDF as two words. The gap between the end of "VR" and the start of "level" should equal one blank's width. I measure that width with dc->GetTextWidth(" ") and convert device units to points at 72/600, allowing 1 point of tolerance. GetTextWidth should go through ToQString too, so that measured and printed widths agree.